In drawPolylineDecimated, the declaration of the end bound wraps its std::min arguments in a way that doesn't match how the formatter lays out such statements. This produces noise whenever someone reformats the file. The line should follow the project's formatting style, with behaviour left exactly as it is.

The end bound is computed as the smaller of points.size() and one past firstIndexAtOrRightOf(points, mapping, clip.right + 1). Right now the second argument sits on a continuation line aligned under the opening parenthesis. A column-limited formatter probably prefers to break after the assignment and keep the whole std::min call on one indented line, since it fits that way. The only issue is the mismatch, which would show up as churn in any later edit to this function. The computation itself is fine.

I'm moving the line break to after the equals sign and leaving the expression byte-for-byte identical, so the clip.right + 1 bound and the + 1 extension for the edge-crossing segment stay as they are. Nothing else in the function needs touching. No new test is called for. The existing decimation tests should pass unchanged, and re-running the formatter over the file should produce no further edits.